Right now the game never reads or writes its statistics file, "Stats.dat". Players, records and checkpoints are lost every time the game exits. The update-reminder launch count never moves. The game object also gives playfield code no way to end play, to return to the main menu, or to reach a message banner for showing a round's name at the start of play.

At present the game header keeps the stats in a unique_ptr. Load creates an empty CStats and registers it, and the destructor only unregisters it, so nothing is ever loaded from or saved to "Stats.dat". I plan to move creation into a private LoadStatistics helper. It will build the stats, call LoadStats, count the launch down by one only while programLaunchesSinceVersionCheck is above zero (so it never wraps), and then register the object. The destructor will call SaveStats before unregistering, but only when stats is non-null, because a game that never reached Load has none to save. I am adding a comment on the member to record that it is saved on destruction.

The game interface is gaining default no-op virtuals for the round flow. On the game side I am overriding only what it actually has. SetIdle and GoToMainMenu just set state. GetMessageBanner returns a banner owned by a new unique_ptr, which Load creates with a font and an area. Since that needs a forward declaration of CMessageBanner in the header, I am adding one. Tests should check that a first start loads just the guest, that a save writes a file that loads back, and that the launch counter stops at zero.